When a tracker on the serial line misbehaves, there is no way to see what actually went over the wire. Someone debugging the link wants an optional trace of every byte read from and written to the port, in the order it moved. Without the trace, the serial class should behave exactly as it does now.

Today CSerialPort::Read and CSerialPort::Write live in the platform backend file and talk straight to the device descriptor. Nothing outside them can see the bytes, so callers cannot trace the line without wrapping every call site. The command-line tool is gaining a trace option, and it needs a single hook that every transfer passes through, whatever code issued it.

I'll rename the backend bodies to ReadDevice and WriteDevice and add a small platform-independent Read/Write pair that calls them. When the result is nonzero, that pair hands the buffer to a public std::function, lineObserver, with a flag that is true for a write and false for a read. An empty function means no trace and no extra work beyond one test. I prefer this to logging inside the backend, since it keeps formatting out of the port and avoids doing it once per platform. Only the bytes the device actually took or gave (done) are passed, not the requested count, and zero-length transfers are skipped. The header needs cstddef and functional. A test should check that reads and writes reach the observer in order with the right direction flag, and that an empty observer changes nothing.